When an erase fails and no retries are left, the programming loop gives up without putting the ROM's write protection back. The part stays unlocked, so the next run sees a cleared status instead of the original lock. This happens both with and without retries. A refused over-long image also seems to leave the lock off. After a failed erase, the protection that was lifted for the erase should be restored. A refusal that comes before any erase should leave the status as it was found.

In the block-image loop, CMD_NOT_ERASED prints "ROM not erased" and calls RetryAfterFailure. When no retries are left it returns the state directly and never calls StopBlockWrite, so the part is never relocked. The comment there says this is on purpose, so a half-erased part stays rewritable. But the next run has to unprotect anyway, and a part left unlocked is the worse outcome. ProgramRun::Loop has the same branch and its own copy of the retry logic in Retry(). I want one shared helper in both places: it prints the failure reason ("ROM not erased", or the engine detail for CMD_FAILED), does the retry bookkeeping, and returns whether a retry happens.

Calling StopBlockWrite on every CMD_NOT_ERASED would be wrong. Some refusals, such as a write-protect pin or an image longer than the part, probably surface as that same state before any unprotect. Relocking there could change a status that was never touched. So the cmd_ object needs to report whether this run got as far as lifting protection for an erase. I'll add EraseAttempted() on top of the existing eraseTried_, and relock only when it is true. The CMD_FAILED path keeps its report-then-stop behaviour, now through the helper.

The tests should check that all three erase-failure cases (no retries, retried to exhaustion, stuck bit) end relocked, and that the original 8Ch status survives to the next run. That includes the long-image refusal whose test is currently disabled, which can then be enabled.